Several test suites keep their expected cases as inline C++ arrays of tuples or numbers, and the frame startup test does this for the lock-key status panes. Those arrays are hard to read and awkward to extend: each step packs lock state, event kind and the expected panes and query count into one dense literal. Other suites already read such cases from plain-text tables. The lock-key steps should be read the same way, with their meaning described next to the data. Small fixture helpers that only hide a one-line call should go, so each test shows exactly what it checks.

In FrameMenusAndBars I fake the keyboard state by pointing CShellProbe::KeyState at a lambda. The lambda answers from s_strLocks and counts each query in s_nAsked. The test then walks a hard-coded array of five tuples: the lock letters (C, N, S), an event letter (k for key down, u for key up, a for activate, i for idle only), and the expected text. That text is status panes 1 to 3 joined with "|" plus the query count. The meaning of the columns lives only in a two-line comment above the array, and adding a step means editing C++.

I want these steps in a table file that ReadTable loads, as the hex-control and placement suites now do. Each row gives the locks in column 0, the event letter in column 1 and the expected string in column 2. Inside the loop I take the event from the first character of row.at(1), set s_strLocks from row[0], and reset s_nAsked. The event dispatch stays as it is. The comment above the loop then only needs to say that the rows come from the lock-key table, and the explanation of the columns moves into the table itself.

There is one wrinkle with the joined expectation. Joining panes with "|" makes rows like "CAP||SCRL" and "||" full of pipes, which probably read badly in a plain-text table or clash with how columns are split. So I join with "/" instead, giving strings like "/NUM/ 3" and "// 3". This is only a change in how the test formats the panes; the status bar itself is untouched.

Edge cases come from the data. Two steps have no lock keys at all, so the first column must be allowed to be empty, and the loop must not assume row[0] has characters. The event column must always hold one letter, since I index its first character. Using row.at for columns 1 and 2 means a short row fails loudly instead of reading past the end. The query counts matter too. An activate or a key event should ask the display 3 times, and an idle step should ask 0 times. The table has to keep those exact numbers so the test still shows that idling does not poll the keys.

Separately, the fixture helper Recent() only wraps GetDocManager()->GetHistoryFile(0) and converts the result to std::string. I am dropping it and writing the call out in FileArgumentOpenAndSaveAs. The comparison is then between the expected path and a wxString, which gtest should handle through wxString's comparison with std::string; I'll check it compiles cleanly. The same tidy-up removes the CharCol() helper from the hex-control fixture, and its one caller computes the column inline. Any other users of either helper still need a look before they go.

The test should still pin down the same five transitions as before. Locks CS on activate show CAP and SCRL after 3 queries. Idling shows the same panes after 0 queries. NUM appears on key down, stays through an idle step, and clears on key up. The recent-file checks should still expect the opened and then saved-as path at the head of the history.